Writing the marked output fails whenever the output's folder refuses new files, even when the output file already exists and could itself be written. This happens in a locked or immutable folder. Output that is a file with several hard-linked names is also replaced under just one name, so the other names keep the old text. An existing output file should be updated whenever it can be written. If the output cannot be put in place, the error message should say where the finished output was left, so the work is not lost.

Today both run paths write output by making a temporary beside the target and swapping it in. `run_plain` hands the whole buffer to `write_output_file`, and `run_streamed` goes through `output_file_open` and `output_file_commit`. When the folder refuses a new file with EACCES or EPERM, the run fails even if the existing target is writable. Any failure comes back through `report_file_error`, which only prints the path and the reason.

I want the output layer to fall back when it cannot create a temporary beside an existing target. It will make the temporary in the system's temporary folder and copy the finished text into the target. It will also copy in, rather than swap, when the target has more than one link or when the owner cannot be carried over. I am not writing directly into the target from the start, because that loses the existing behaviour where a failed run leaves the old text intact. Copying in has a new failure mode: the text is complete in a temporary file, but the copy into the target fails. The caller then needs to tell the user where that text was kept. So `write_output_file` gains an out-parameter for the kept path, `OutputFile` carries a `kept` member, and the commit failure goes to a new `report_output_error`. That function and `report_file_error` both move to a shared messages header. Both opening functions also take `arguments.in_file`, probably so the output layer can handle an output that names the input. That still needs a look.

In the tests, the unwritable-folder case should no longer pre-create the output, since an existing file is now written in place. The immutable-folder case should still fail for a new name. It should also succeed for an existing file with TMPDIR pointed at a scratch folder, and that folder should end up empty except on Windows.